The checker catches an adjective used where an adverb belongs ("increased rapid"), but not the reverse: an -ly adverb placed before a noun, as in "The mainly reasons are clear" or "a carefully study". Learners make this error often. It should be flagged with a corrected sentence and an explanation page. Real -ly adjectives such as early, friendly and only, and adverbs that modify an adjective or participle, must not be flagged.

The adverb-form rule only looks for an adjective that should become an adverb after a verb. Nothing flags an -ly word sitting between a determiner and its noun. I add an adjective_form check that proposes the base adjective: mainly→main, carefully→careful, and for -ily words the y comes back, so happily→happy. The explanation page for adjective_form is needed too, in both languages, with the mainly/main example. I test through the existing row() table beside the adverb_form cases. A separate path is less clear than one category for each direction of the error.

The hard part is false positives. "Early", "friendly" and "only" end in -ly but are adjectives, so I probably need a stop list. When an adverb modifies an adjective or participle, as in "really good" or "newly built", the next word isn't a noun. "Study" can be a verb or a noun, so the noun test must lean on context after "a". "This quickly changes" must stay silent even though "this" can be a determiner. The look-alike rows pin these down.